The avcodec encoder works out its own scaler thread count from the hardware concurrency. That can disagree with the thread count the JPEG band encoder uses through the shared part pool. The encoder should follow the same process-wide thread budget, so the two do not use different numbers and do not oversubscribe the CPU.

In AvcodecEncoder::Open the swscale context gets its "threads" option from std::thread::hardware_concurrency(), clamped to the range 1 to 16. The band encoder already runs its work through PartPool::Instance(), so the process probably has one place that decides how many workers exist. Duplicating the clamp here means the two can drift: if the pool's sizing changes, the scaler keeps its own idea. Asking PartPool::Instance().Threads() keeps one source of truth. I can then drop the thread include. The algorithm include stays, because other code probably still uses it.

I still need to check that Threads() never returns 0. With the old clamp, the lowest value was 1. I also need to confirm that part_pool.h is reachable from this file. A test should open the encoder and confirm that the scaler's threads option equals the pool's Threads() value, and that sws_init_context still succeeds for non-YUV420 formats.